The HTTP/1.x side of the daemon costs too much per request on keep-alive connections. Each reply goes through a general header container and serializer. Each request is read through an asynchronous suspension even when its bytes are already waiting. While a connection sits idle between requests, it still holds its full read buffer and the copied preread bytes. I want small replies and pipelined or fast clients served with far less allocation and scheduling work, and idle connections that hold almost no memory. The bytes on the wire must stay the same, and a busy client must not starve other connections on the same thread.

Right now serve_http1 builds a fresh http::request_parser on every loop pass. It awaits http::async_read_header even when the previous read already left the whole next head in the flat_buffer. For each reply, to_beast fills an http::response<string_body>, calls prepare_payload, and hands the result to http::async_write. For our replies that machinery is overkill. The form is always the same: a status line, an optional Content-Type, an optional Allow, an implied Connection, a Content-Length, and the body. The buffer is also capped at max_head_bytes plus read_chunk plus max_chunk_metadata, and whatever capacity it grows to stays for the whole life of the connection, idle time included.

For replies, I want to format the bytes directly into one reusable std::string and write it in a single call. I'll make this a free function, append_http1_response, and declare it in the shared header so it can be tested on its own. It writes "HTTP/x.y", the decimal status written with to_chars, and the reason from obsolete_reason(int_to_status(...)). The Connection header has to follow the version's default. HTTP/1.0 gets "keep-alive" only when we keep the connection open, and 1.1 gets "close" only when we don't, which is what prepare_payload and keep_alive gave us before. Content-Length always goes out, even when the body is empty. The send helper tries write_some first and falls back to async_write for the rest. A would_block result has to be treated as zero bytes written, not as an error. After a large reply I swap out the string so a big body isn't held until the next request.

For reads, I put the socket in non-blocking mode and try a direct read when the buffer is empty. Data goes through a thread_local scratch array, so a read that finds nothing allocates nothing. Only on would_block do I shrink_to_fit the buffer and wait with async_wait(wait_read). After the wait I check for a timeout or a wait error. A read of zero bytes counts as eof, and eof before any request means there is nobody to answer, so the coroutine just returns. Then parser.put runs straight on the buffered bytes. I ignore need_more and call async_read_header only when the head is still incomplete, so parse errors still reach the existing 400/431 path. The parser lives in an optional that is re-emplaced each pass, and I release the preread string once its bytes are copied.

Taking the shortcut means a pipelining client could keep the loop from ever suspending. So I count the passes that start with a direct read that didn't wait, and after 64 in a row I post back to the executor and check timed_out again.

Alternatives I'm rejecting: keeping Beast's serializer but reusing the response object still pays for field bookkeeping. A plain async_read_some on the buffer would hold the buffer's capacity during the wait. That capacity is exactly what I'm trying to drop while idle.

Tests should pin down the exact bytes append_http1_response produces. That means 1.0 with and without keep-alive, 1.1 with and without, empty and non-empty content_type and allow, and a 431 with an empty body that still carries "Content-Length: 0". The server should answer pipelined requests sent in one segment in order. A head split across segments should still parse. Oversized heads should still get 431 and malformed ones 400. A client that closes cleanly between requests should get no reply. Reply bytes should match what the old path sent.